A comment in prepare(), above the SQLite pragma list, has one line that runs far past the wrapping width every other comment line keeps. That line joins two sentences. Rewrap the comment so every line fits the width again. The wording stays as it is, so the comment is easy to read and diff.

The comment above the pragma loop in prepare() explains the WAL log reuse and journal_size_limit first, then the 32 MiB cache_size. The second explanation was appended to the end of the line "program left running for weeks must not keep a log of any size it once reached." That makes one line much longer than the others, and the remaining two lines of that explanation were left wrapped at their old points. Only the formatting is wrong. The text itself is still accurate: a million codes overflow SQLite's default 2 MiB cache, and -32768 means 32 MiB.

I will keep every word and reflow only from the break onward. "harvest's" starts the next line, and the following lines are refilled to the same width as the rest of the comment. I could split this into two separate comments, one above each pragma group. But the pragmas sit together in a single initializer list, so one block comment fits better. No behaviour changes, so nothing needs a test. A build confirms the comment markers are still intact.